The test that checks an identify call still gets its identification past a bad event ahead of it (a stray end event, or one claiming more than it carries) handles its own timeout and bail-out. If the request never reaches the service, or the raw event cannot be sent, it stops early while its caller thread is still running, and that can bring down the whole test binary. It should fail on its own, never hang or abort the suite, and wait for the call the same way the other fixture tests do.

Right now each pass of the loop starts `tcsExIdentifyUser` on a caller thread with its own `done` and `result` atomics. The main thread then plays the service: it waits for request 84, builds the identified-user block from the two values at 65584 and 65592 in the request payload, and sends it after the bad event. Both steps use ASSERT_TRUE. If either fails, the body returns while `caller` is still joinable, and destroying a joinable std::thread terminates the process. After that the test polls up to 500 times 10 ms, stops the service if the call is still waiting, joins, and sets the state back to 0.

The fixture now has `returnsInTime`, which runs a call on its own thread, waits 5 s, and stops the service if the call is still waiting. The service stays stopped so the tear-down does not wait either. So I swap the roles. The service side goes on a background thread that simply returns if `waitForRequest(84, 2000)` fails, so there is no ASSERT anywhere a thread is still live. The identify call goes on a thread of its own through `returnsInTime`. I join the service thread and then check `result` with EXPECT_EQ. This drops the hand-made polling, and I do not reset the state to 0, because the helper deliberately leaves a stopped service stopped.

The cost is that a failed `sendRawEvent` no longer fails by itself. It shows up instead as the call not returning in time, or as a wrong result, which is still a failure. If the first pass stops the service, the second pass probably fails too, but it fails cleanly. The test still has to pin down that, for both bad events ahead, the call returns within the limit with TCS_RESULT_OK.